The test sources and the master kind header don't follow the project's clang-format style. Running the formatter over them rewrites a lot of lines: include order, long lines, split string literals, aligned trailing comments. So any later edit to these files comes with a pile of unrelated whitespace churn, and a format check can't pass. I want these files to match what the formatter produces, with no change in behaviour or in the bytes the tests expect. That keeps future reviews focused on real changes and lets formatting be checked automatically.

Right now the master command test file includes masters/MasterCommand.h before masters/MasterRequest.h. The CommandTable instantiation packs each CommandCase onto two to four hand-wrapped lines. The steamPage expectations put adjacent string literals side by side on one line. The sibling files have the same kind of drift. The master list query test includes its own header after MasterListBytes.h. Lambdas, asserts and function signatures run past the column limit. The MasterKind enum pads its trailing comments with two spaces. Nothing here is wrong at runtime. It just isn't what clang-format emits, so every touch produces noise.

I'll take the formatter's output rather than hand-tune each spot. Hand edits would drift again the next time someone runs the tool. Including the header under test first is the layout the formatter wants: MasterRequest.h for the command tests and MasterListQuery.h for the query tests. That also keeps those headers proven to compile on their own.

The part that needs care is the byte literals. Pieces like "\xFF\xFF\xFF\xFF" "f\n" and "1\x03" "0.0.0.0:0\0\0" are split on purpose. A hex escape keeps eating hex digits, so 'f' or '0' would be absorbed into the escape if the halves were joined. The formatter puts each literal on its own line but keeps them as separate tokens, so the compiled bytes stay the same. The explicit lengths passed to bytes() and QByteArray (13, 22, 28, 6 and the rest) must stay exactly as they are, because the embedded NULs depend on them. I'll check that no literal is merged, reordered or has its length argument moved to a different call.

The CommandTable rows used to read roughly as a table. I'm adding clang-format off/on markers around the instantiation, with a note that one row per line reads as a table. The rows themselves still come out in the formatter's layout. Whether the formatter honours an off comment with trailing text after the colon still needs a look, given the layout it produces. Apart from that, the comment inside the table about filters holding ":" stays attached to the SteamFilterWithColon row, and the name lambda passed as the last argument is untouched.

The other files get the same treatment. In the component stream test, the comments in the variants array are realigned and the long Caption and Hint expectations are rewrapped. The '\0' and " x" concatenations must keep their order after the split literal. The Recorder send hook and the decode signature are rewrapped, and so are the log-line checks in the query tests and the queueQuery lambda in the benchmark-style runner. In each case only whitespace and line breaks change. Every log message text has to survive byte for byte, since the tests match it exactly.

No new test is needed, because nothing is meant to behave differently. What matters is that the existing suites still pass with identical expectations: the CommandTable cases, the steamPage checks, the ComponentStream round-trip tests and the MasterListQuery outcomes. If a later format run over these files comes out clean, the change did its job.